The test window always puts its own process id in _NET_WM_PID and this host's name in WM_CLIENT_MACHINE. Because of that, tests cannot present a window that claims some other process or comes from another machine. We need that to exercise how the desktop side maps a pid to an application, including pids that belong to no real client and windows from a remote host. The tool should let a caller choose the claimed pid and the client machine name. Without these options it should behave exactly as it does now.

Today the test window writes WM_CLIENT_MACHINE from the local host string. When setPid is on, it writes ::getpid() into _NET_WM_PID. The only knob is --no-pid, which drops the pid entirely. So a test cannot make the window claim a foreign or bogus process, and it cannot claim a different machine. Those cases matter for the ProcessForPID lookup, which now refuses to front an application when no window manager runs. Tests probably want to check pid-to-application matching against windows whose claimed pid is not the tool's own.

I'll add two value options next to the existing ones in parse, following the same value() pattern: --pid N and --machine NAME. Options gets claimedPid, defaulting to -1 to mean "use my own", and machine, with empty meaning "use the host". A sentinel keeps the defaults unchanged and avoids a separate bool. A negative --pid falls back to getpid. --no-pid still wins over --pid, because the pid is only written inside the setPid branch. The claimed pid is cast to uint32_t like the current value. std::atol on junk yields 0, and that gets written as pid 0, which is acceptable for a test tool. The header comment listing the options needs the two new entries.

A test should pin down four things. With --pid 12345 the property reads 12345. With --machine other the machine string reads "other". Without either option the values are the process's own pid and the host name. With --no-pid plus --pid there is no _NET_WM_PID at all.